When Tarvic refuses a save journal because another user could have written it (it is not the user's own, or others can write the file or its folder), the user sees the same message as for a link or some other entry that is no journal. That message is misleading here and gives no way out. The user's own interrupted save may sit in a folder with loose permissions and block every save with no explanation. The user should be told, in English and in French, why the journal was refused and how to fix the folder or get rid of the journal.

A refused journal is now always reported through `ReportRefusedJournal`, which formats `IDS_SAVE_JOURNAL_REFUSED` with the journal's path. That text tells the user the entry is something Tarvic can follow, that nothing was changed, and that they should look at it and delete or move it. Recovery can also refuse a journal that is otherwise well formed, because of where it lies: its owner, or write access by others to the file or its folder. For that case the message names the wrong cause. It also leaves out the most likely fix, which is to tighten the folder's permissions and start again so the user's own cut-short save can be recovered.

I'm adding a separate string for that case instead of rewording the existing one, because the link case still needs its own wording. `ReportRefusedJournal` will ask `tarvic::OthersCouldWriteJournal` first and take the new message only when it holds. The new text takes two `%s`: the journal path first, then its parent folder. The reporting side passes them in that order through `CheckedFormat`, so both the English and the French sentence must keep the file before the folder. The text keeps the existing promises: nothing was changed on the journal's word, and the configuration cannot be saved while the journal is there. It then offers both ways out: make the folder writable by the user alone (chmod go-w) and restart if it is their own journal, otherwise delete or move it.

The entry has to appear in both tables, next to the related journal strings. The identifier probably needs declaring wherever the other `IDS_` constants live. A test should place a journal in a folder others can write and check that the reported line carries the new wording with both the journal and folder paths filled in. A link under the journal's name should still produce the old refusal text.